When an operator presses Ctrl+C or the line's supervisor sends SIGTERM during `torvex-tp --checkout`, the run does not stop in an orderly way. The controller can be left with the discrete and analogue outputs the checkout had set, and no report records what happened. A signal should stop the run at once and put the outputs back as they were before it. The text, CSV and PDF reports should then say the check was stopped by the operator, and the exit status should be 2. A second signal should let the operator leave without waiting for the restore.

Today the console checkout opens a link and then runs `RunExchange`, a `QEventLoop` driven by a tick timer. The loop ends when `run.Finished()` or when the restore wait passes `kRestoreWaitMs`. Nothing in `RunConsoleCheckout` listens for the operator's signals, so probably SIGINT or SIGTERM takes the default action and kills the process in the middle of a step. The outputs then stay however the checkout left them. The project already has `QuitOnSignal`, but its `OnSignal` drains its pipe and calls `QCoreApplication::exit(0)`. That ends every running event loop, which is the wrong outcome here: after a stop, the exchange loop has to keep ticking so the run can write the outputs back.

So I give `QuitOnSignal` a second constructor that takes a callback. When a callback is set, `OnSignal` counts the bytes it reads from the pipe and calls the callback once for each, instead of exiting. That only means "once per signal" if the handler writes one byte per delivery, which I should confirm. The existing constructor and its exit behaviour for the other commands do not change.

In `RunConsoleCheckout` I create one watcher for the whole command. It keeps a count, and a current action that depends on the phase. While the link is being opened, a signal closes the `TcpLink` so the connection attempt ends. Afterwards I clear the action and call `processEvents()` to pick up a signal that arrived meanwhile. If the link failed or a signal has been seen, I write a not-run report. With a signal, that report probably carries the stopped text from `checkout::EndText(checkout::RunEnd::kStopped)`, but that branch still needs a careful look. Inside `RunExchange`, the first signal calls `run.Stop()` and, if a restore is pending, tells standard error that outputs are being restored and that a second signal exits without waiting. When the count is above one, the handler quits the loop. The action is reset to null when the loop returns, so a late signal does nothing inside a dead frame.

Edge cases I see. A signal can arrive between phases while no action is set: it is still counted, which is why the check after connecting looks at `count`. The restore wait stays bounded by `kRestoreWaitMs` even if nobody presses anything twice. A burst of two signals read in one pass becomes two callbacks, so the second one quits the loop, as intended.

Other places to touch: the params command's file comment should say that SIGINT, SIGTERM or SIGHUP interrupt a command with exit status 2. The test file's header comment should mention the signal case and mbpoll.

The test has to show that the outputs really come back, so an independent Modbus client reads them, not our own code. I run the simulator over Modbus TCP with `--trace`. mbpoll writes nine holding registers from 3001 (values 1, 32770, 16384, 0, 0, 2048, 0, 0, 0) and I assert they read back as written. mbpoll prints signed values, so the helper casts them to 16 bits. I start the checkout, wait until the trace shows the write to register 3003 (`07 10 0B BB 00 01 02`), then kill the process with the parameter, SIGINT and SIGTERM in turn. The test expects status 2, standard output starting with "НЕ ПРОВЕРЕН: норма " and containing "остановлена оператором", and the registers equal to their earlier values. The CSV's "Проверка" should read "остановлена оператором" and its "Выходы после проверки" should read "восстановлены как были". Verdict 90 should be "пропущен" and verdict 2 "норма", and the PDF should contain the stop text.